Rectangle and point measures with infinite coordinates do not give the same bits on every machine. When a width, height, surface, centre or distance has no value (for example inf minus inf, or zero times inf), the NaN that comes back has its sign bit set on x86 and clear on ARM. The project promises bit-identical results everywhere, so these cases should all return the same NaN, with a clear sign, on every processor.

Today CxRect2::Width and Height subtract the corners directly, Surface multiplies them, and Center adds the corners and halves the sum. With infinite corners these become inf - inf or 0 * inf, and the processor makes the NaN itself, with its sign bit depending on the processor. In the rect code I wrap each result in elementary::OneNaN. It turns any NaN into the quiet NaN from numeric_limits and passes every other value through untouched, which is cheaper and clearer than guarding each infinite input. The Blackman and generalized cubic kernels get the same treatment. CxPoint2::Distance will need a look too, because my test checks it.

In this test file I add a case that builds the degenerate inputs. I use an infinite-width rect, a flat infinite rect whose surface is 0 * inf, a rect spanning minus infinity to infinity on both axes for the centre, and the distance between two coincident points at infinity. For each result I copy the bits out with memcpy and compare them exactly to 0x7FC00000. A plain isnan check would not catch the sign difference between processors. I need cstdint, cstring and cmath for uint32_t, memcpy and INFINITY.